The test management server (the lab) cannot exercise lazy connections. It never sends an account-wide lazy-connection flag, it does not tell peers which agent version their remote peers run, and it has no cheap way to fill a mesh with many peers. Operators need to toggle the lazy-connection flag, override a peer's advertised version (or reset it) and enrol many agentless peers, so version-gated, large-mesh behaviour can be tested.

Today the lab's header exposes setters such as SetRoutingPeerDnsResolution, fault injection and signal counters. PeerView has no version field, and there is nothing for the lazy flag, per-peer versions, bulk enrolment or counting a sender's signal messages. Agents decide lazy behaviour from the account flag and from remote peers' agent versions, so the lab has to carry both. I store the version each peer reports at login and on SyncMeta, plus an optional override. When it changes I bump the serial and broadcast so others learn it. PeerView gains a version field giving what other peers see.

Enrolment creates fresh keys with no agent behind them, reporting the given version. It rejects a count of zero, and the admin endpoint bounds count to 1..10000. SetPeerVersion accepts a key or an overlay address, returns an error for an unknown peer, and treats an empty string as a reset to the reported version. SignalPeerMessages, with "*" meaning any sender, probably lets tests check that idle lazy peers stay quiet. Tests should pin the flag in both update forms, the serial bump, versions in remote peer configs, and enrolled peers appearing with their /32 addresses.